The map-correction code is hard to read because its names don't describe anything. Functions are called `woodtype`, `add_`, `convert2` and `gotile`. The input fields are `curfile`, `combo2` and `apppath`. The host calls are `progr`, `barvis`, `stopflag` and `busyoff`. Several of these are leftovers from old form-control names or abbreviations. Anyone reading the correction pass, or calling it from the command-line tool, has to guess what each one means. I want every name in this file, and in the code that calls it, to say what it does. Behaviour stays exactly the same: same outputs, same messages, same progress figures.

This file runs one correction pass over a Polish-format map. `gotile` takes its input record and checks the source file and the target. It streams the sections through `convert2`, which calls `add_` on each section to shift latitude and longitude and retype the Woodland or Water heads. When the pass ends done and is not applying, it then writes a KML and launches the viewer. `woodtype` pulls the four characters around the first 'x' out of the woodland combo text and falls back to "0x14". The logic is fine. The names are the problem: `combo2` is the name of a form control, not of a piece of data, and `convert2` and `add_` say nothing about what they do.

I'm doing this as a pure rename, not a restructure. I considered folding the two overloads of `add_` and `convert2` together, or changing their signatures, and decided against it. The string-returning `add_` and the text-based `convert2` are probably what the tests and smaller callers use. The streaming overloads are what the pass itself uses. Keeping both shapes means renaming every call site the same way and changing nothing else.

The new names are: `woodtype` becomes `woodlandType`, `add_` becomes `correctSection`, `convert2` becomes `writeCorrectedMap`, and `gotile` becomes `runCorrectionPass`. The input struct becomes `CorrectionPassInput`, with fields `currentFile`, `woodlandText` and `programFolder`. The `updatmf` callback becomes `addRecentFile`. On the Host interface, `progr` becomes `reportProgress`, `barvis` becomes `showProgressBar`, `stopflag` becomes `stopRequested`, and `busyoff` becomes `hideBusy`. `convgoogFile` becomes `writeKmlFileFromMap` and `runGE` becomes `runKmlViewer`.

One thing needs care. The parameter `woodlandType` in `correctSection` and `writeCorrectedMap` shadows the free function `woodlandType`. That is legal, and inside those bodies only the string is used. The call site in `runCorrectionPass` has no such parameter, so `woodlandType(in.woodlandText)` still resolves to the function. I'll reread it after the rename to make sure. The progress thresholds stay exactly as they are: `k % 20`, the initial 20, and the offset-over-size percentage.

Renaming the Host methods reaches well outside this file. The KML writer uses `progr`, `stopflag`, `busyon` and `busyoff`. Both the command-line and GUI hosts implement them. The main window's job plumbing has a member named `stopflag`, and a comment there mentions `updatmf`. The command-line `correct` and `kml` commands fill in the input struct and call `gotile` and `convgoogFile`. The `img` command and its build record use `apppath` and `imgdir` in the same style, so I'll rename those too for consistency. The same goes for `getstart_kml`, `labcol`, `corrlat`/`corrlon` and `tilesel`. The header declarations have to match. Any mock Host in the tests probably overrides the old virtual names. It needs a look, or it will quietly stop overriding if `override` isn't used.

Tests should pin down that nothing changed. `woodlandType` should still return "0x14" for text with no 'x' or with 'x' at position 0, and should return the substring starting one character before 'x' otherwise. `correctSection` should still replace the Type line only when the head has at least four lines, with the woodland type for Woodland and 0x3c for Water. A stopped pass should still report through `stopRequested`. A mock host that records `reportProgress` calls should see the same sequence as before. Beyond that, a clean build of every target is the main check.